The OPL family (OPL, OPL2, OPL3) has no decoded register-state view, while the other FM families are getting one. A user inspecting a log can see register writes and annotations, but cannot see at a glance what each channel and operator is currently set to, meaning frequency, block, note, feedback, connection, key-on, envelope and level parameters, waveform, OPL3 outputs and 4-op pairing, the global $BD/$08 flags, or which rhythm drums are keyed. The OPL family should provide that snapshot in the same tabular form as the other chips, with unused rows marked as unused.

Right now kOplFamily is built from its annotator, bank and port helpers, key handling, ApplyOpl and CaptureOplVoice, and it stops there. Nothing turns the ChipState it keeps into readable tables. The OPLL, OPN and OPM families are each gaining a Describe function that fills StateTables with rows. I want OPL to match, so I'll write DescribeOpl and add it as the last member of the family descriptor.

The layout comes from the register map. Channel c in a bank uses operators at (c/3)*8 + c%3 for the modulator and that plus 3 for the carrier. A small constexpr OperatorOffsets helper returns both, and the channel loop and the operator loop share it. OPL3 has two banks and the other types have one. Channel names come from PrintedChannel, so FM#nn matches what the annotator already prints. A channel row counts as used when $A0/$B0/$C0 for that channel, or any of the operator rows $20/$40/$60/$80/$E0 at either offset, has been written. The channel row shows F-NUM, built from the B0 high bits and A0, along with BLOCK, the note taken from ChannelPitch, FB, CNT and KEY. Every operator field except WAVE goes through the shared opl_operator accessors, the same ones OPLL uses, so the two families decode identically.

The chip variants need care. WAVE is meaningful on every type except plain OPL. OpWaveform takes the OPL3 "NEW" bit, which is bit 0 of bank-1 $05, because the eight-waveform range only opens in that mode. OPL3 channels also get output bits A-D from $C0 and a 4OP column. The pairs are channels 0+3, 1+4 and 2+5 in each bank, enabled by bank-1 $04 bits 0-2 for bank 0 and bits 3-5 for bank 1. A channel counts as paired only when OPL3 mode is on and its bit is set. Channels 6-8 can never be paired, so they show "-". WAVE-SEL is in $01 bit 5 and only exists on OPL2. On OPL3 that enable is gone, so I show it only for DeviceType::Opl2.

The common table shows AM/VIB depth and rhythm mode from $BD, CSM and NOTE-SEL from $08, and the two timer values. On OPL3 it adds the NEW flag and the 4-op mask. I count it as used if $BD, $08, $01-$04, or on OPL3 bank-1 $04-$05 has been written. The timers aren't really tone state, so I pass false to keep them from being emphasised, the same way OPLL demotes NAME.

Rhythm gets one row per drum in $BD bit order, BD, SD, TOM, CYM, HH, with BD at bit 4. KEY reads s.RhythmHeld at bit 4-k, and the rows are marked used only while rhythm mode is on. That means RhythmHeld has to keep that bit layout, which is worth checking in the rhythm key handling. Building the names needs snprintf and std::string, so I add cstdio and string to the includes.

Tests should cover these points. The operator offsets for channels 0, 3 and 8 should come out right. An OPL3 pair should show only when both the $05 NEW bit and the $04 bit are set, and bank 1 should use bits 3-5. WAVE should be missing on plain OPL, and WAVE-SEL should appear only on OPL2. F-NUM and BLOCK should be assembled correctly from A0/B0. Rhythm KEY should map to the right drum.